When a reading slot is lost, the run carries the tube's last reading forward. The onset scan then treats that carried level as a real measurement, so onset times can be wrong. Lost slots should be stepped over. A crossing inside a longer gap should be reported as uncertain, not given as a time. Replicate results should show whether any tube's onset fell in such a gap.

Today TubeTime returns a bare int from a scan over consecutive readings, with no way to tell a measured value from a carried one. ProductRun::slotLost fills lost slots with the previous value, so a crossing can land on a fabricated reading. The acquisition side is starting to record which slots are lost. In this header I want an onset result that carries its standing: a FindTubeOnset that returns TubeOnset with seconds, an OnsetState from the shared ReadingGaps header, and whether the readings actually fell below the threshold. I keep TubeTime's signatures so existing callers still get an int. ReplicateTimes gains inGap and allCrossed so callers can see the quality of a replicate mean, and MeanTime will need to fill both.

The gap rules should match LiveOnset. Pairs of measured readings are interpolated across one lost slot. A wider gap at the crossing is InGap, as is a lost baseline. Readings with no lost marks must give exactly the legacy scan. Tests should pin that down: crossings before, at and after lost slots, the lost baseline, and an older unmarked string still read as Measured with the same result as TubeTime.